The descent test teleports the hero around the village and valley. That means it would still pass if the maps were edited so a real player could no longer walk from the starting point to the village, or from the village arrival point to the stairs. I want the test to fail when those walking routes are cut off, so broken map layouts are caught before players meet them.

Today the fixture puts the hero in the village and asserts his arrival spot is 97,25. Then it sets Hero.X and Hero.Y straight to 12,6 and checks that the tile there is PrisonDown. The test body does the same kind of thing: it checks that 93,33 is an Entrace tile on the valley map and moves on. Nothing checks that these points can be reached on foot, so a wall or river placed across the route would go unnoticed. I'm bringing in the reachability helper from levelgen/reach.h. Its ReachMap takes a start point, and its Reaches takes a target. I'll use it on the current map at two points: before the teleport, from the arrival spot to the complex stairs at 12,6 and to the dark descent at 77,3; and in the test, from the new-hero start at 3,3 to the village entrance at 93,33.

I use EXPECT rather than ASSERT, with a message on each check, so that one blocked route doesn't hide the others and the failure says which route broke. The reach checks sit before the teleport so they use the hero's real arrival position. I still need to confirm that ReachMap follows the same passability rules as the hero's movement. I also need to confirm it reads whichever level is loaded at that moment: the valley in the test body, the village in the fixture.